The SDL backend test suite still pins down Win32-style window-class bookkeeping: creating a window under a class name that was never registered must fail, and a class can be unregistered only once. The backend is meant to stop enforcing that rule, so the suite should no longer require it.

Today `WindowNeedsARegisteredClass` builds a `platform::WindowDesc` whose class name is "Unregistered", with the `platform::WS_VISIBLE` style, and expects `system_->CreateWindow` to return nullptr. It then expects `UnregisterClass(kClass)` to succeed once and fail the second time. That ties the SDL backend to a registry of class names that SDL itself has no use for. Once window creation no longer looks up the class, this test fails, or tests a path that no longer exists.

I am deleting the test outright rather than flipping its expectations. A test asserting that an unregistered class now works would only restate what the other tests already exercise when they create windows. Whatever backend code rejects unknown class names, and perhaps `UnregisterClass` itself, probably needs a look in the same change. The remaining tests, such as `DrawsWithTheGameConventions` and the Alt+F4 close test, still have to pass with `kClass`, so fixture setup that registers it should keep working.